Batch conversion breaks on files whose names are not plain UTF-8, such as an old Latin-1 "café.jpg" or a name holding a stray 0xFF byte. Such names can now be added to the list, but the batch run still mishandles them. It may fail to notice that input and output are the same file, may leave a full-size copy behind after an interrupted run, and shows a garbled name in the progress text. Every step should use the file's exact on-disk name, and anything shown to the user should be readable.

Right now this file builds its filesystem paths with std::filesystem::path(text.toStdU16String()), both in IsSameFile and when it cleans up the output after the converter is stopped. On a POSIX system that UTF-16 text is probably re-encoded to a narrow string, so a QString that stands for raw undecodable bytes does not turn back into the name on disk. As a result, equivalent() may compare a name that does not exist. With the error_code overload it then just returns false, so a real same-file case goes unnoticed. The cleanup remove() fails in the same quiet way and the full-size copy stays. The progress bar also shows GetFileName(inputPath) as it is, so the byte placeholders come out as noise.

Other parts of the project are moving to shared helpers that turn a path into its bytes and back. The copy routine is dropping its own FileSystemPath wrapper, so I will not write a third local converter here. I will use the shared native-path conversion in both places, so one rule decides how a name becomes bytes. For display I will put the readable form around the file name only, and inputPath stays untouched because it is passed on to OutputPathFor. A name with a NUL byte is turned away elsewhere. Here, failures still go into the ignored error code. A test should run an entry whose name has a Latin-1 byte and a '?', check that the progress text reads cleanly, and check that an interrupted run really removes the output file.